The bit-parallel Levenshtein sweep is slower than it should be on long inputs. It already computes two columns at once, a block apart, so that their chains of word steps overlap. Each column's steps still depend on one another through the carried horizontal difference, though, and two chains leave the processor mostly waiting. I want distance and alignment to run noticeably faster on current x86-64 machines, using AVX2 when the CPU has it. The same binary must still run on machines without AVX2, and on other architectures. Scores and alignments must stay exactly as they are now.

Today `sweep` takes column j alone when `j == cols` or `maxBlocks > 0`. Otherwise it takes columns j and j+1 together. When both symbols have tabled masks, it steps block k of the first column and block k-1 of the second in one loop. When either is untabled, it runs each column separately. It then extends the second column from `end` to `last`, adds the rows below one column at a time, and applies the cut-off after the second column. The second column reads the vertical differences that the first column wrote one block earlier, and that is what makes the interleaving correct.

The limit is latency. Within one column, each `step` needs the previous block's `Carry`, so a column is a serial chain of adds and shifts. Two chains cannot hide that. The interleaving idea extends to g columns with no change in principle: column g steps block k-g, and within one value of k every column's step is independent of the others. I plan to use `kLanes = 8`. There are two separate gains. The scalar loop gets eight independent chains for the out-of-order core to overlap. On AVX2 hardware, two 256-bit registers each carry four columns.

I use a runtime check (`__builtin_cpu_supports("avx2")`, cached in a static) and a function-level `target("avx2")` attribute, not a build flag, so one binary works everywhere. In the vector kernel I reverse the lane order, with lane e holding column 3-e (or 7-e). That way the block column g needs sits at k-g, and one unaligned load from P+k-3 fills a register. Advancing k then takes only three things. Column 7's finished block is stored, each register shifts down one lane, and the next register or a fresh P[k+1] feeds the top lane. The loop breaks at k == to, before that shift, and the last state is written back with plain stores. Carries go in and out through the lane array so the scalar code can continue afterwards. The initial loads start at `from - 7`, and since `from` is `first + 7`, they never read below `first`.

The edge cases are at both ends of the band. At the start there is a triangle of blocks, `first .. first+6`, where later columns have not yet begun. I step it scalar. If `end` is closer than that, the vector path is skipped, because it is guarded by `k <= end`. At the bottom, column g has only reached `end - g`, so it continues with `run` from `max(first, end - g + 1)` to `last` before its rows are extended. Untabled symbols fall back to running column g over `first .. end - g`. The grouping needs eight real columns, so the single-column test becomes `j + kLanes - 1 > cols`. The cut-off is now checked only after the eighth column. Blocks kept alive a little longer just hold the scores of more paths, so the result does not change.

The header's complexity note also has to say that eight columns are computed side by side, with four per instruction on AVX2 machines chosen at run time.

Tests should compare against a plain dynamic-programming distance and alignment. They should cover lengths just below, at and above multiples of 64, column counts that are not multiples of 8, bands narrower than seven blocks, texts with symbols at or above the table limit of 128, and thresholds that trigger cut-offs and the growth of t. Ideally they run on hosts both with and without AVX2, so that both the scalar and vector paths are exercised.